The load-report tool prints a document's twoFrames value by reading the public parameter record directly. The document is moving its parameters behind a single edit state. The report has to read the value through that state so it keeps building and printing the same output.

PrintLoad builds a summary of a loaded RAW. On the "Frames" line it prints the frame count, a note when EXR mode is 3, and then doc.params.twoFrames. The document is losing its public params member. The live record now sits inside the document's edit state, which is reached through Edit(), and the const Params() accessor reads from it. Any leftover reader of doc.params will stop compiling. The fix is to read doc.Edit().Params().twoFrames. The snapshot member still exists, but it holds the record the cached developed image was made with, not the live one, so it is the wrong source here.

The printf format and every other printed field stay as they are, so the output text should not change. This is a read only, so no listener traffic is involved. The existing load tests already compare Edit().Params().twoFrames with the frame count. If there is a test of this report, it should check that the "twoFrames" value printed for a two-frame file is still 1.